When the mailing log file was written by another program, either in a different binary property-list layout or as XML, every start reads it the slow way. The log's own incremental paths cannot use it until the log itself rewrites the whole file. I would like such a file rewritten once in the log's own layout, in the background after the startup read, so the start never waits on it. The rewrite must be durable and must never clobber a file the log has since written or that changed on disk.

Today readLogFile takes an encodeForeignLayout flag. The startup reader on the worker thread passes true, so when the file is not in the log's layout the entries are also encoded the way the log writes them. That encoding happens inside the read, before the shared log gets its entries. So the start pays for it, and the file on disk stays foreign. The next start reads the slow way again and encodes again. The log only rewrites the file once it saves itself.

I want the read to stay a plain read, with the flag dropped. Then the reader thread, after fulfilling the promise that hands the entries to the shared log, writes the file in the log's layout through a new static convertLogFile. Because that write races with the main thread's own writes, the two need a shared object, QVMailingLogFileConversion. It holds a mutex, a superseded flag and the resulting image. The log keeps it in m_conversion, with m_convertedLog for the state the converted file holds. Whenever the log first writes the file itself, or is dropped or reset, it supersedes the conversion, and the reader then writes nothing. The reader also records a QFileInfo right after reading. Before writing, it checks that the file has not changed since, so an edit by another program is left alone. The write goes to a temporary file renamed over the old one, so the old file is replaced whole. I could have rewritten synchronously inside the read, which is simpler, but that puts the encoding on the start's critical path again.

The test should cover a libplist binary file and an XML file. After waiting, the file's bytes must equal the log's own encoding of the same entries. A second start must read it without rewriting, so the inode stays unchanged. A piece appended after that start should append to those bytes. A piece appended as soon as the log is taken must survive the reader's writing.